The command handlers (opening limits, status, send, motion, grab-wait) all take the whole serial session and reach into it for the line, reply queue and output. The polling ones also sleep through a process-wide helper. So a handler can't be run against anything but a live connection, and its waits can't be interrupted or substituted per command. Each handler should get one per-command bundle holding its request, reply queue, output, a send path and a wait it can be given. Behaviour, exit codes and messages must stay the same.

In this file, ReadLimits, RunReadOpening and RunSetOpening take a Session. They call SendCommand on it, pull the matching reply from session.replies with NextOf and session.ReplyDeadline(), and write records to session.out. They read board and timeout from session.request. RunSetOpening sends CMD_SET_OPENING with max and min. It returns kExitDone at once for BOARD_ID_BROADCAST, because no board answers. Otherwise it waits for RSP_OPENING_LIMITS or CMD_READ_OPENING, writes the echo, and fails with kExitNoReply if the echo does not match. None of that logic needs the session itself, only the request, a way to send, the reply queue and the output.

I am moving every handler to take the new per-command bundle instead. It carries request, the session, a wait object, replies and out, and it offers SendCommand, SendFrame and ReplyDeadline. Status and grab-wait then sleep through context.wait.Sleep instead of the global SleepUntil. Send hands its sealed frame to context.SendFrame instead of reaching for session.line. A smaller fix would keep Session and add a sleep hook to it. That would still leave every handler coupled to the line and still mix connection state with per-command state. That matters because grab-wait builds a second context with a shorter poll timeout and shares the rest.

In this file the change is mechanical: each session reference becomes context, and the header include changes. ReadLimits has to take the new type because grab-wait calls it with its poll context. The deadline each ReadLimits call waits on comes from whichever context it is given. Other things change alongside: SendCommand now returns a QByteArray, so motion converts it back to bytes for its record. Every call site that builds a Session for a handler probably needs a look, along with the dispatcher.

Tests can now use a fake context with scripted replies and a fake wait. They should pin down four things. Read-opening with no reply throws kExitNoReply with the board and timeout in the message. Set-opening to the broadcast id returns kExitDone without reading a reply. An echo that differs from the requested max or min still writes the record, then fails. A matching echo returns done.